The graphics-layer sources no longer match the formatting style we want. Many lines run too wide to read comfortably in a narrow editor or a side-by-side review: long signatures, CopyPixels/CopyBlock calls, ReportUnsupported messages. Short functions, lambdas and switch cases are also squeezed onto single lines. I want the bitmap and blit code, and the related text, region and DIB files, reformatted to the narrower, one-statement-per-line style so the formatter leaves them alone. This must be a layout-only cleanup, with no change to behaviour, so that later functional changes show up as clean, readable diffs.

The bitmap file currently compiles and behaves correctly. Its layout is the problem. Several lines are wrapped for a wider column than I now want. The CopyBetween signature only breaks after sourceX. The CopyPixels call inside CopyBetween runs long before it wraps, and the CopyBlock call is split awkwardly: it opens a parenthesis and then puts the whole argument list on a second line. The StretchBlt, StretchDIBits and SetDIBitsToDevice signatures share the first problem, and so do the ReportUnsupported calls in CreateBitmap, StretchDIBits and SetDIBitsToDevice. CompatibleDepth puts its whole body on the declaration line, and the row lambda in StretchDIBits is squeezed onto one line too.

The cause is the formatting rules the project applies, not the code. Under the narrower column, these lines exceed the limit. Under the tighter settings, short function bodies and lambdas get their own lines instead of sitting next to the signature. The sibling files show the same pattern. DcOf, RegionOf, AddRegion, IsBreakable and TextLayout::Offset are all one-liners. Combine packs each case label with its statement and break. A long condition in DrawDibBlock and a long RECT initializer in GetClipBox overflow. So this is a project-wide reformat, and the other graphics files have to be brought along in the same pass. Otherwise the formatter check flags them next time.

I'll let the formatter do the wrapping rather than hand-placing breaks or adding local disable-formatting markers. Hand edits drift and markers spread. The aim is for the tool's output to become the stable form. Argument lists wrap to align under the opening parenthesis. Parameters are packed greedily, so sourceX and sourceY move together onto the continuation line of CopyBetween. Multi-declarator lines, like width and height in the text clip or right and bottom in VisibleBlock, break after the comma with the second declarator indented. Long boolean conditions break after an operator.

The edge cases I care about are the ones where reflowing could seem to change meaning. In CompatibleDepth, the expression `!dc || dc->IsMonochrome() ? 1 : 32` keeps exactly the same tokens. It still parses as the or-expression being the ternary's condition, so giving it a body line doesn't touch precedence. Format strings passed to ReportUnsupported are never split, and only the trailing arguments move. Because of that, the reported messages, such as "scaling %d x %d to %d x %d", stay byte-for-byte identical. The StretchDIBits lambda still captures by reference and returns the same pointer arithmetic on dib.StoredRow and dib.Stride. The switch in Combine keeps each break, so no case falls through.

Nothing else needs to change for behaviour. No declarations, headers or call sites are affected, because every signature keeps the same parameter types, names and order. The only file touched beyond the reformatted sources is probably the formatter configuration, and that still needs a look to confirm the column limit and the short-function and case-label settings match what the output implies.

For testing, the existing graphics tests should pass unchanged, since object code should be identical apart from line-number debug info. What a check should really pin down is formatting stability: running the formatter in check mode over these files should report no differences. That keeps the one-statement-per-line style and the narrower wrapping from regressing when someone edits BitBlt, CreateBitmap or the DIB paths later.